The batch list and histogram printouts get their charts by copying them from the open batch view, so they depend on that view having been built and set up. Printing them without the view, from a statistics pass alone, does not work. It is also not pinned down that the printout shows exactly what the view shows once its tool buttons have been used or the trend is zoomed. Both reports should paint the charts the view shows, with its series, ranges, grid, legend and marks, and they should still print correctly when the view was never opened.

Today the list report builds its trend chart by copying the view's DBChart1. The series are taken from the view's TrendChart, the marks from its plot, the title from the layout's text element, and everything goes through reportchart::copyOf. The existing chartsCopyTheBatchView test only checks plottable visibility and the y range of the histogram copy. So a copy can drift from the window in ways no test catches: points, tick labels, grid, legend and value marks. The report also cannot exist without a TFChargen. I want both reports to paint from shared chart state that the view's tools write into, using the same painter the view uses. Then the printout is the view's picture by construction and not by a copy that has to track every property.

This takes more than the test. TFChargen has to take the shared state and hand its trend look to TrendChart. The legend toggle and the histogram grid toggle should go through that state rather than poke the widget. The axes' rangeChanged signals should make the trend keep its ranges, so that a zoom is printed too. TQRListForm takes the shared state instead of the view. reportchart gains a blank chart and a finish step that turns fonts into pixel fonts after painting, so copyAxis and copyMark stop converting fonts. The fixture probably has to build the list and histogram reports on the same state as its view, and that still needs a look.

For the test, comparing QCustomPlot objects property by property would be brittle. So I reduce each chart to texts. Per series I record its name, whether it is visible, whether it has a legend entry, and its points, whichever of graph, bars or curve it is. Per axis I record the label, the range and the tick labels the ticker generates for that range. I also record grid and legend visibility and the visible clipped text marks with their coordinates. The marks are sorted, because item order need not match between the two charts. For the trend I compare only the first TQRListForm::ChartSeries plottables and check that the printed chart has exactly that many. For the histogram I compare as many as the printed chart has.

The data rows cover the states that matter. One leaves the view as shown. One hides the maximum and shows the range. One has tolerance lines with value marks. One has date labels with no markers, grid or legend. One is zoomed in to explicit ranges after tolerance lines, and one moves to the next histogram with its grid off. Before any of this the plan's MaxL and MaxU are set so that limits exist. The trend title must read P-0815.

The histogram needs one intended difference. The window turns off the top auto margin and puts the four limit names and values above the plot as unclipped texts. The printout keeps msTop and has none. I count unclipped texts separately so this is asserted and not hidden by the comparison.

A second test never calls FormShow. It builds the state by hand, with the min and max series active, a statistics pass and a caption. With rising(5) data, graphs 0 and 2 hold keys 1 to 5 with values starting at 1.0 and 10.0 and rising by 0.1. Graph 1 is hidden. The ranges are fitted to the shown series with 5 % of their span on each side, so x runs from 0.8 to 5.2 and y by 0.05 × 9.4 beyond 1.0 and 10.4. The histogram bars follow the pass's classes, the y range is 0 to the highest count plus one, and the caption appears on the page.